The camera events WebSocket endpoint accepts two kinds of unbounded input. It parses a request however deeply its JSON is nested, even though other places in the project cap nesting. It also lets one connection declare as many events as it likes, and each declaration holds platform resources until the connection closes. Deeply nested requests should be answered as invalid JSON. Declarations per connection should be capped, and a declareEvent past the cap should be refused with a clear error.

decodeRequest parses the message with rapidjson's iterative flag, which keeps deep nesting off the stack but places no limit on depth. It also parses with encoding validation, so strings that are not UTF-8 come back as "Invalid input data: invalid json". I want the same depth cap that the rest of the project applies when reading JSON. Json::parse probably applies that cap, but it does not validate encoding, so switching to it would stop non-UTF-8 requests from being refused. Instead I call Json::nestingDepth with Limits::maxJsonDepth before the existing Parse and return the same invalid-json error when the depth is greater than the limit. Everything else in the request path stays as it is. The test list of refused messages should gain a request whose data is nested one level past the limit: Limits::maxJsonDepth brackets inside the top-level object. That request must produce the invalid-json error and callId -1.

In declareEvent, under declarationsMutex, I already check for a duplicate id. Next to that check I refuse once declarations.size() reaches Limits::maxWsDeclarationsPerConnection, so the cap counts declarations that are still live. The error message names the limit. This cap also keeps declaration completions bounded, which the outgoing-queue pausing in BasicConnection relies on.